The names given to PNG colour types and BMP compression codes in refusal messages live privately in the message-formatting code and match on bare numbers. Other code that reports on PNG or BMP headers cannot reuse them. These names should come from the format code itself, matched against that format's named constants.

Today this file holds two helpers in its private section. png_color_type_name turns colour types 0, 2, 3, 4 and 6 into words like "palette" or "true colour with alpha". compression_name turns BMP compression values 0 through 6 and 11 through 13 into "uncompressed", "RLE8", "CMYK" and so on. Both match on magic numbers, and both have to stay in step with the format definitions that live elsewhere. I'm moving each helper next to its format. The PNG one is declared in the PNG header beside is_true_colour and switches on the png:: colour-type constants. The BMP one goes after equivalent_size and uses the bmp::COMPRESSION_* constants.

Keeping them private here and just swapping in the constants would still leave them unusable from anywhere else. Each name string and each fallback ("an unknown colour type", "an unknown compression") stays exactly the same, so refusal_text produces the same messages. What I still need to check is whether compression_name gets a declaration in a header that this file includes, and that the constants equal the old numbers. A test should pin the output for every colour type and compression code, including CMYK's three codes and an unknown value.